When a route's destination has no registered builder, or its builder returns nothing, the navigator today opens a generic placeholder screen titled after the route or destination. Now that every destination in the app has a real screen, that placeholder only hides mistakes: a missing builder shows up as an empty-looking page the user can land on, instead of as an error. The wanted behaviour is for such a route to open nothing. Nothing is pushed or presented, and the failure is logged. The tests should prove that every destination and every menu entry leads to a real screen.

Today `Navigator::build` looks up the builder for `route.to`. If there is none, or the builder returns null, it falls back to `new UnavailableScreen(...)`, titled by `route.title` or else by `destinationTitle(route.to)`. So `build` never returns null. `open` and `present` always have a screen to push or present, and the navigator test checks that Topic, a Listings route with its own title, and a null-returning Login builder all yield the placeholder with the right title. That fallback made sense while destinations were still being built. Now it only masks a missing registration.

I'll have `build` log "no screen for" plus the destination title and return nullptr. Callers then have to cope with null. `push` returns nullptr early for a null target, and `present` returns nullptr before it touches `from`, so there's nothing to delete. `open` probably goes through `push`, but I should confirm that. I'm not adding a second placeholder type or a flag to choose the behaviour. Silence plus a log line is the point, and the property test that every destination has a builder is what catches gaps.

In this navigator test, the placeholder section becomes a check for Topic (no builder) and Login (builder returns nullptr). For each, `build`, `open` and `present` return nullptr, the stack still holds only the root, and the root has no modal. `ScreensOpenOnTheStackTheyWereOpenedFrom` relied on the placeholder for Project, Activity and Topic. It now has to register simple builders for them itself, or it would push nothing. Other tests that used `qobject_cast<UnavailableScreen*>` need the include dropped and should assert concrete titles instead. The live room opened from the ask form is now "直播室", and the neighbour search is "搜索购买楼盘". The asker page may be "用户资料" or "个人资料".

The destinations property test loses its still-to-come set. It should require `hasBuilder` and a non-null build for every destination. A new check should walk the menu targets and require that each entry is on a page and has a destination. The one exception is the logout entry, which opens no screen. Anything else in the project that assumes `build` is non-null still needs a look.